A font whose pitch is set to fixed but whose name the machine does not have falls back to a proportional sans face, so text that needs aligned columns is misaligned. Such fonts should fall back to a monospace face instead. A fixed-pitch font whose name is installed should keep that face.

Today MatchFace builds a fontconfig pattern from the family name, weight, slant and pixel size only. FaceFor passes the name, height, bold and italic to the face cache, and the font's Pitch is never consulted. An unknown name therefore resolves to whatever fontconfig picks by default, which is probably proportional, and TFaceCache::Load then tries "sans-serif". I will give MatchFace a fixedPitch parameter. When it is set, "monospace" goes into the pattern after the requested family, and FC_SPACING is set to FC_MONO. The requested family stays first, so an installed name still wins and only a missing one falls through to monospace.

Pitch now changes which face is chosen, so the cache key has to include it. Otherwise a fixed and a proportional lookup for the same name, height and styles would share one entry. TFaceEntry gains a Fixed field, Find and Load take it, and FaceFor passes Pitch() == fpFixed. The header comments need updating too. The test should check two things: under an unknown name, "iiii" and "WWWW" measure to the same width, and a known name like "MS Sans Serif" keeps its own height of 16.